The simulated framed fiscal device can only apply its faults to every request, or silence everything. Tests need a single transient fault that hits one command, once, after a few clean requests, so the receipt-closing road can be exercised fault by fault.

Right now FramedFaults applies nak, delay, corrupt checksum, dropped reply and silence to every request. The one exception is dropCommand, which targets a single command. Answer takes the faults by const reference. Silence is checked in Feed before any frame is parsed, so it cannot depend on which command arrives. To script "NAK the second line" or "go quiet at the payment", I need three more fields in the struct. onlyCommand picks the command (0 means any). times limits how many requests are hit (0 means all). after lets a given number of matching requests through first. The link keeps counters for passed and struck requests, and SetFaults resets them.

Answer takes the faults by value so it can clear them when a request isn't struck, keeping only dropCommand. A silence that strikes has to persist. For that I add fellSilent_, which Feed checks under the lock. The early silent return in Feed stays only for the case with neither onlyCommand nor times set. A nak still skips recording the request. Tests should cover once-only, after-N and sticky silence.